The class's public interface exposes `logPieceChars()`, a helper that only matters to its own pacing logic. Outside callers can come to depend on it. Likewise, the rate estimator publicly exposes `fixedNs()` and `nsPerChar()`. The public surface should shrink to what callers actually need, so internals can change freely.

Right now `logPieceChars()` sits in the public section next to `peakPendingChars()` and `resetPeakPendingChars()`. By its comment, it gives the characters the log's next piece may hold, whether that piece is on screen or hidden as it is now. That is a detail of how the class decides when to feed the log. It belongs with the other private room checks: `hasRoom()`, `logPieceWaiting()`, `inputGoesOn()` and `checkRoom()`. I'm moving the declaration and its comment there unchanged. I'm not deleting it, because the private logic probably still uses it.

In the estimator class, I'm dropping the `fixedNs()` and `nsPerChar()` accessors. Its members stay private. Before this builds, I need to grep for callers of all three. That means tests or diagnostics that read `logPieceChars()` from outside, or that read the estimator's values, and those have to be reworked to check observable behaviour instead. Nothing should change at run time, so the existing pacing tests should pass as they are once they no longer reach into these members.